A restore checks free space only on the Backup folder's disk, and it passes when the files would fill that disk to the last byte. The data folder may be on another disk, and a restore that leaves no room can break the program afterwards. A restore should be refused before anything is written unless the fuller of the two disks keeps a sensible amount free beyond what the files need.

Today refuse_sizes adds up what a restore needs: for each chosen file, its size plus the current data file's size, because the restored copy and the saved copy both take space. It then compares that total with free_bytes(BackupManager::Folder()) and refuses only when the total is strictly greater. The copies are made under the Backup folder but end up in the data folder ("."). If those folders sit on different disks, the data disk is never checked. Even when they share a disk, a restore that uses up nearly every free byte passes. So I take the smaller of free_bytes on the Backup folder and on ".", and I require needed plus a fixed margin, kRestoreFreeMargin at 64 MB, to fit. The refusal message states the margin in MB so the user can see why a restore that "fits" was turned down. The header comment describing the restore checks has to mention the margin as well. I keep the statvfs failure path returning 0, so an unreadable disk still refuses.

Testing is the hard part, because the real free space can't be controlled. I add a function pointer, g_free_space, that free_bytes consults first when it is set. This follows the existing g_restore_step_hook pattern. The test reports 32 MB free, which is far more than the test files need but below the margin. It checks that the restore fails with the "MB of the disk are free" text, that the data file is unchanged, and that no BeforeRestore archive was written. It resets the pointer afterwards.